A non-owning curve point list holds raw pointers straight into an owning list's stored points. When the owning list grows, is emptied or is destroyed, those pointers dangle, and reading them is a use after free. Callers also still pass heap-allocated points with `new`, and the list frees them, so ownership is unclear at every call site. A borrowing list must never be left holding points that have moved or ended. Borrowing should be expressed as "point i of that owning list", and owning lists should take only values.

Today an owning `CTupelList` keeps its points by value in `m_Werte` and rebuilds the pointers in `m_Punkte` through `Verweise()`. A non-owning list simply has pointers pushed into `m_Punkte`, for example through `InsertBefore(i, SYs2X*)`. An insert into the owner can reallocate `m_Werte`. `RemoveAll` clears it, and destruction frees it. The owner never learns who is pointing in, so every borrowed pointer can outlive its target. `UebernimmTail`, and the pointer form of `InsertBefore` on an owning list, copy a heap point and free it. That keeps `new` alive at call sites for no benefit, so I drop both and make callers pass values.

I want the owner and its borrowers to know each other. A borrowing list records its single source in `m_pQuelle`, and the source lists its borrowers in `m_Leiher`. Borrowing goes through a new `AddTail` overload that takes the owning list and an index. It refuses the call when the caller owns, when the source does not own, or when the index is out of range. If the list is borrowing from a different source, it first empties itself with `RemoveAll` and then attaches to the new one.

Before the owner's values can move, its borrowers have to let go: `InsertBefore` and `RemoveAll` call `GibLeihenZurueck()` first. A borrower that calls `RemoveAll` also unhooks itself from its source. The destructor detaches in both directions: `LoeseLeiher` empties every borrower and clears its source, and `LoeseQuelle` takes this list out of its source's borrower list. Copying or moving a list would duplicate these links, and that still needs a look.

Tests should borrow points by index and check that an out-of-range index and a value passed to a borrowing list add nothing. After each insert, clear and destroy of the owner, they should read the borrowed points under ASan so that any pointer left behind shows up.